When some of our widgets are destroyed, their child objects live on until the QObject base deletes them, and signals these children send meanwhile can call into a widget whose destructor has already run. Such calls must stop, without silencing other listeners.

TSpinEditZQ connects its line edit's textChanged to a lambda capturing this. TDirTree wires its folder model, selection and a timer to itself. Neither declares its own destructor. When one of them dies, ~QObject deletes the children only after the derived destructor has finished. A child that emits while being torn down, such as a line edit losing focus or a timer, can then reach a member function or lambda of a half-destroyed object. That is undefined behaviour. I plan to give both classes a destructor that first calls the shared helper in WinTools, CutChildSignals. It walks owner->findChildren and disconnects each child from the owner only.

I prefer this over making each lambda capture less, as ResultsGrid does for the footer. Capturing less is brittle: it misses member-function slots and needs a rule at every connect. Disconnecting by receiver keeps the children's links to outside listeners alive. The header declarations need the overriding destructors too. A test should check that a child emitting from its own destructor no longer reaches a cut owner but still reaches an outside listener.